The worker-pool and result-channel tests put loop bodies on the same line as the for or while header, for example `for (...) hits[i].fetch_add(1);`. The rest of the codebase probably puts single-statement bodies on their own indented line. That mismatch makes the tests harder to scan and adds formatting noise to later diffs. These loops should follow the usual style, with each body on its own line. Behaviour and assertions must stay exactly as they are.

In several tests the loop bodies sit on the header line. This happens in ParallelChunksCoverEveryIndexOnce, where the chunk body increments `hits[i]` and the check asserts each entry equals 1. It happens in NestedLoopsInsideJobsUnderALock, where `sum` accumulates inside `parallel_for_chunks`. It also happens in several loops of ResultChannel's ManyProducersOneConsumer: the producer send loop, the join loop, the `try_receive` drain, and the `seen` check. Some of these bodies are long, such as the `ASSERT_EQ` with a streamed index or the `static_cast` inside a subscript. On one line they are easy to misread as part of the header. The cause is style only; the logic is fine.

I am moving each body onto its own indented line and not adding braces. Braces would be a larger, more opinionated change than the short single-statement bodies elsewhere seem to need. It is probably worth checking whether a formatter config in the project already dictates this, so hand edits don't fight it. The `while (auto v = rx.try_receive())` loop keeps its declaration in the condition. `ASSERT_EQ` stays a single statement, so without braces it still binds as the loop body exactly as before.

No semantics change. The same 256-element chunk bound, the expected sum 49995000, the 4000-slot `seen` vector and the final `EXPECT_FALSE(rx.try_receive())` all stay. No new test is needed. The existing ones passing unchanged is the check that nothing moved out of a loop body.